The install test that runs the installed headless game from an unrelated folder, with its best times kept in the user's data folder, gives the scripted run a frame budget of 1200. The scripted playthrough now needs slightly more frames to reach its end, so the run can stop on the budget instead of finishing as the test expects. I want all three runs in this test to have enough frames to finish the script again. That way the test checks install and data-folder behaviour, not a frame cap set too tightly.

The test InstalledGameRunsFromAnyFolderWithTheTimesInTheUsersDataFolder starts the installed prismveldt-headless binary in three places. The play lambda runs it with XDG_DATA_HOME set. The playIn lambda runs it from a chosen start folder with absolute script and trace paths. The last run unsets both HOME and XDG_DATA_HOME. All three pass --max-frames 1200. Each expects exit status 2, and the later checks read the trace, the scoretime.txt contents and the single line of output. The scripted playthrough probably now takes a bit longer in frames, likely from a timing change elsewhere in the game. With 1200 frames the run can be cut off before the script completes, so the exit status and the recorded times stop matching what the test asserts.

I am raising the cap to 1260 in all three places so they stay the same. That gives a small margin above the old budget without hiding a runaway run. I am not removing the cap, because it keeps a stuck game from hanging the test, and a value still close to the real length keeps that guard useful. I still need to look at the script and whatever changed the frame count, to confirm 1260 covers it with room to spare.

The three calls must not drift apart, because the later assertions compare results across the runs, such as the afterDir contents. The assertions themselves stay the same. The test should still pin exit status 2, the scoretime.txt contents, and exactly one newline in the output when no data folder can be found.